The Triangle tool picks its pattern list through a hidden protected hook in the Bucket's pattern class, and the Bucket's CreatePattern comment describes Triangle-only side-pattern behaviour. That split is easy to misread. I want the Triangle's pattern creation and zoom range to be visible, documented parts of its own interface. A Triangle used through a Bucket reference must still answer from the Triangle's list.

Today CBucketFillDib::Find looks patterns up through the virtual PatternList(), which CTriangleFillDib overrides to return its own Patterns(). CreatePattern is not virtual, and ZoomRange and CreatePattern both go through Find. So the choice of list is a side effect of one protected override. Meanwhile the Bucket's header documents side patterns ("left blank for its sweep, answers -1 and is built") even though only the Triangle has them. I plan to drop PatternList and the member Find. Find becomes a free helper that takes a span. CreatePattern becomes virtual and delegates to a protected CreateFromList, and a protected ZoomRangeIn does the range work. Each class then overrides CreatePattern and ZoomRange by passing its own Patterns(). The side-pattern note moves to the Triangle's declaration.

The building rule stays as it is: SetBuilt when the result is 0 or the pattern is a Side. An unknown id still gives -1 and the zoom falls back to kUnlistedMaxZoom. A test should call through a CBucketFillDib& bound to a Triangle. Its erase id (18, a Weave for the Bucket) should give a max zoom of 1. Id 20, which is the Bucket's Image File and is not in the Triangle's list, should make CreatePattern return -1 and reset the range to 12.